The project builder writes wrong engine values in two places. An auto-close rule with "uninstall" in its "when" list is given phase bit 4 whenever its method is 2, yet the installation has to keep the rule for the uninstaller under bit 2. A delete entry's "condition" is stored as its position in the author's list, but the engine numbers its condition kinds in a different order. Both must match what the engine expects, or rules misfire or are dropped.

In ReadAutoClose, "uninstall" currently sets phase_mask bit 4 when the method is 2 and bit 2 otherwise. The installation keeps bit 2 so the uninstaller can ask for the rule with method 2, so a method-2 rule marked bit 4 is probably never seen at uninstall. I set bit 2 in every case and note the reason beside it. The project test that expects 1 | 4 for a method-2 rule with both phases has to expect 1 | 2.

In ReadDeletes, Choice returns the index into none, date-before, date-equal, date-after, value-below, value-equal, value-above, and that index is cast straight into condition_kind. The engine's kinds are 1 date equal, 2 date on or after, 3 date on or before, 4 size equal, 5 larger, 6 smaller. So "date-before" currently becomes 1 (equal), "date-equal" becomes 2, and so on. I map the index through a small static table {0, 3, 1, 2, 6, 4, 5}. This keeps the author's option order and wording and leaves the engine alone. "none" stays 0, and since Choice only yields indices 0 to 6, the table is indexed within bounds. A test should check each of the seven names against its engine kind, especially "date-before" giving 3 and "value-below" giving 6.